Building a GuiImageDesc for a sprite cut from a sheet takes the same seven field assignments (image id, left/right/top/bottom, x/y), written out by hand in the location builder, the pet code and the order-card code, and the pet file has its own private helper for it. I want one shared way to build these descriptors so the copies cannot drift apart and new call sites stay short.

CLocation::Build loops over PIECES and, for each piece, default-constructs a GuiImageDesc and assigns x, y, imageId and the four edges before calling Create on a new m_pieces entry. The pet file does the same through a local Picture function with the argument order image, left, right, top, bottom, x, y. MakePicture in the order code repeats the assignments and then also sets scaleX and scaleY. Three copies of one idea is the need here. Promoting the pet file's helper into a shared shopfloor header, in the spirit of shop_sounds.h and item_codes.h, is the fix. Inventing yet another local helper would not remove the duplication.

I'll keep Picture's argument order so the pet call sites only need renaming. The pet file already has a struct called PictureDesc for its level and overlay tables, so I rename that struct to PetPicture to free the name. Callers that set extra fields, such as hover fields and scale, keep getting a plain GuiImageDesc and adjust it afterwards. A test should check that every field matches the old hand-built descriptor, especially that x and y are not swapped with the edges.